When two recorders share one storage folder, opening a new capture file can fail for no good reason. The capturer picks a free name for the current second and only then creates the file. If another program's recorder takes that name in the gap, the exclusive create is refused and no capture file is opened. A name taken at the last moment should simply move this recording to the next number of the same second.

Right now `CFileCapturer::OpenFile` asks `CaptureFile::FreeName` for an unused variant of the pending name. If that comes back empty it falls back to the plain pending name, then builds a single `BufferedFile` and reads `GetLastError`. The free-name check and the create are separate steps, so anything that appears between them makes the exclusive create fail. `BufferedFile` will now report a name already held by a regular file as `ERROR_ALREADY_EXISTS`, and leave the numbering to its owner. So the owner here has to retry, not give up.

I won't re-run `FreeName` after a failure, because that leaves the same gap. Instead I'll use `TakeFreeName` with a callback that does the create itself, so the exclusive create is the check. `FinishName` is moving to the same helper for its rename. The callback logs each candidate, resets `m_file` so a failed instance is gone before the next is built, and keeps its error. If the file is opened it returns true; otherwise it restores the error with `SetLastError` and returns false. I still need to check whether `TakeFreeName` moves to the next number on every false or only on a taken name, since a real I/O error shouldn't run through all numbers.

If every number of the second is taken, the callback probably never runs and `m_file` stays null. In that case I open the plain pending name, which fails as taken and gives the usual error path a proper code. A test should create the first candidate name just before the capturer's create and check that the next number opens. It should also check that a fully taken second ends unopened with `ERROR_ALREADY_EXISTS`.